Tests across the suite read and write CWorld's internal state directly: musicCountdown, companion, nextChapter, scripts, objectLists and similar. That ties every test to the world's data layout and blocks tightening what CWorld exposes to the rest of the game. I want tests to reach that state through one deliberate, test-only route. The checks themselves must stay exactly as they are, including the music-countdown clamping and the lady launch.

Right now the hero-states tests poke CWorld members as if they were public. TheMusicHoldKeepsToItsSixteenBits calls SetMusicCountdown and then reads world->musicCountdown, expecting 815 to stay 815, -5 to become 0 and 70000 to clamp to 0xFFFF. TheLadyTakesHerStateHeadingAndPlace sets world->companion to a stack CActorLady before LaunchLady and clears it back to nullptr afterwards. Other tests do the same with nextChapter, scripts.records, hero, sequencer.running, messageState, sharedVertices and transparentCount. As long as tests reach in like this, CWorld's fields can't be hidden from game code without breaking the whole suite.

My plan is a small shared support header, tests/support/world_test_access.h, with a helper Inside(world) that returns a view onto the world's internals. Each test includes it and writes Inside(*world).field instead of world->field. Adding a friend declaration per test, or public getters and setters just for tests, would spread test concerns through CWorld, so I'm keeping a single access point. The edit is purely mechanical. Public calls such as SetMusicCountdown, LaunchLady, SaveProgress and LoadState stay as they are, and so do the expected values. The helper has to hand back a reference, not a copy, because assignments like setting companion or scripts.recordCount only matter if they reach the live world. Every file that touches world internals needs the include, and the same values should still pass afterwards.